Callers now hold an open folder and want to work on names inside it. The low-level file helpers only accept full paths, so every call makes the kernel look up the whole path again. The helpers should also accept a name relative to an open folder, and behave exactly as they do for a path.

Separately, resolving a path to its canonical form is done with realpath. When a signal interrupts it, the whole resolution starts over. Resolving a path should be a single step that can be repeated on its own, with the current behaviour kept wherever that single step cannot give an answer.

Today `OpenRegularForReading` and `CreateNewFile` call `open` on a full path. `OpenFolderOf` opens the folder of a path by name so it can be synced. `ResolvedPath` calls `realpath` and repeats that call as a whole. Other parts of the project are moving to an open folder descriptor: hidden files are created in a folder, and `RemoveAt` uses `fstatat` and `unlinkat`. So the helpers they build on need forms that take a folder and a name. The folder helper is to go, and I still need to check that nothing calls `OpenFolderOf` any more.

I'll add `OpenRegularForReadingAt` and `CreateNewFileAt` built on `openat`. The flags stay as they are: `O_NONBLOCK` plus `O_CLOEXEC | O_NOCTTY` for reading, and `O_CREAT | O_EXCL | O_NOFOLLOW` for creating. The fstat check that the result is a regular file also stays. The path forms then just forward with `AT_FDCWD`. That keeps one implementation instead of two copies that could drift apart. `unistd.h` is needed for `readlink`. The header gets the two declarations and loses `OpenFolderOf`.

For `ResolvedPath`, realpath makes many calls, and an interrupt anywhere means redoing all of them. Instead I open the path with `O_PATH | O_CLOEXEC`, retrying just that call on interrupt. Then I read back what the kernel resolved via `/proc/self/fd/<n>`. The buffer is 4096 bytes, and I accept the result only if the length is positive, strictly less than the buffer (so nothing was cut off), and starts with '/'. Anything else falls back to the existing `realpath` path, and so does a failed open. That covers a missing `/proc`, a name too long for the buffer, and a path that does not exist, which still ends up empty as before. One case I should look at: a link target that has been unlinked may read back with a marker appended. Probably it doesn't matter for how callers use this, but it is worth checking.

Tests should pin down several things. The `*At` variants must act on a name relative to an open folder the same way the path forms do. `CreateNewFileAt` must fail with EEXIST on an existing name and must not follow a symbolic link. `OpenRegularForReadingAt` must refuse a non-regular file. `ResolvedPath` must give the same result as `realpath` for paths through symbolic links, "." and "..", and must return empty for a nonexistent path.